Both serial-port FTDI driver backends, the POSIX one and the Qt one, each repeat the same handle lookup and parameter checks in their reset, baud-rate and data-characteristics calls. The two copies can drift apart. I want that shared checking done once, so both backends validate and reject input the same way.

Today SerialFtdiDriver and QtSerialFtdiDriver each override resetDevice, setBaudRate and setDataCharacteristics with a public FtdiHandle signature. Each one resolves the handle through a private port() helper that casts openPort(handle), returns InvalidHandle on null, and then validates. A zero baud rate is rejected in both setBaudRate versions. Both setDataCharacteristics versions call validDataCharacteristics. So every backend carries its own copy of the lookup and the checks. The base class already handles openPath, readPort and writePort through a per-port hook, so these three calls fit that same split.

I'll move the public FtdiHandle methods into SerialPortDriverBase. There they resolve the handle, return InvalidHandle, and check for a zero baud rate and for word length 5–8, stop bits 1 or 2 and parity up to 2. They then call new private virtuals resetPort, setPortBaudRate and setPortDataCharacteristics. The header drops the three overrides and port(). The backends keep only checks that belong to them, such as the Qt upper bound on baud rate. Tests should pin down that both backends return InvalidHandle for a stale handle and InvalidParameter for a zero baud rate or bad line settings, before any device I/O.